Two close-time problems need fixing. At program exit, a unit whose close fails is reported only through the system's error text, if there is one. The user is never told which unit or file failed, or why. Separately, CLOSE of a unit that is not connected still reads its keywords and can fail on them. Both should behave predictably: exit-time failures should be reported fully while the other units still close, and CLOSE of an unconnected unit should always succeed quietly.

In for_close_all_units, each connected unit goes through for_close_connection. When that returns nonzero, the code only calls for_report_system_error, and only when lub->system_error is set. The Fortran-level status is dropped, and the unit and file name never appear. I want the system text reported first and then cleared, followed by the status with the unit number and for_unit_name(lub). I also mark the unit disconnected so nothing later treats it as open. Plain for_report is the wrong call here because it ends the program on a severe status, and that would leave the remaining units unclosed. So I need a variant that forms and prints the message the same way but always returns. It belongs in the reporting code and is declared beside for_report. The same path probably also covers a print that kept its file, which should be reported too.

In for_close, the check for an unconnected unit currently runs after the keyword loop. An unconnected CLOSE with a bad value such as DISPOSE="discard" can therefore return an error. Moving the check up, right after for_copy_statement_options, makes the release-and-return-0 happen before any keyword is parsed. Tests should cover two things. A second CLOSE with a bogus DISPOSE should return 0. An exit-time close failure should be reported with its unit and file, and later units should still be closed.